Several desktop front-end behaviours go wrong today. A settings line longer than the ini reader's small buffer is cut, and the rest is read as another line. Pause keys such as P, Pause or Escape can be bound as game keys. Saving the window may replace a settings file kept as a link, lose its mode, or write a file the player made read-only. Resizes the window manager makes, and a --scale meant for one run, end up saved. With two keys bound to one game key, releasing one lets go of both. Each of these should just work, with one clear warning where the player's file is at fault.

I'm starting with the settings reader. It hands lines to inih, and inih's buffer is only 200 bytes unless told otherwise. A long comment or a long soundfont path gets cut there, and the tail is parsed as the next line. That either changes a setting or produces a "bad setting" warning that names the wrong line. I want whole lines up to 4096 characters, with the line count kept right. A longer line should be one fault of its own, reported as "a line of N characters" against its own line number. The test should mix a comment just over 200 characters, a path line of exactly 4096 characters that must load whole, and a 4097-character comment. A genuinely bad value after them must still be named at line 8, with exactly two warnings and the file marked not writable. A clean reload must then give no warnings.

Next, pause keys. `parse_keys` accepts any name SDL knows, so "left = A, Escape, P" binds Escape and P as the left key. Those keys already pause, so the binding makes no sense. I'll have parse_keys drop them and return their names, so the warning can say "Escape, P: a pause key" against line 3. A line made only of a pause key is left with an empty list. `bind_extra_keys` should apply the same `is_pause_key` filter, so a pause key also stays out of the bindings when it arrives by some other route.

Next, holding keys. `key_event` sends key_up for the game key whenever any key bound to it comes up. With Space and Z both firing, releasing Z while Space is still down drops the fire. I'll track which physical keys are down and what each one maps to. Key-up only releases the game key when nothing else holds it, and key-down only presses it when it isn't already held. That also swallows repeats and a stray up with no matching down. The pad's face button goes through `pad_key`, so the step test should check that its hold survives Z being released. On focus loss the held list must be cleared too.

Next, saving through links. I need to check how `save_window_settings` writes today. If it probably writes a temporary file and renames it over the path, it turns a link into a plain file and drops the player's mode. It also never refuses a read-only file. The test loops over a plain file, a relative link, a link to a link, a read-only file and a link to a read-only file. After each save it checks four things: the contents, the mode on the target, that the link is still a link, and that no temporary file is left beside the target. A read-only file must return false with one warning. `Controls::save` should then drop its saver after the first failure, so the run warns only once.

Next, which resizes count. At the moment every SIZE_CHANGED where `screen_.resized()` reports a change saves `screen_.scale()`. That captures the window manager shrinking an oversized window, a tiling manager's tile, maximized sizes and the --scale option. I'll move this into a small class, `WindowChoice`, that starts from the saved settings rather than the run's options. It ignores size changes within `kSettleMs` of asking for a size, and it only accepts a change while the window is focused, not maximized and not fullscreen. A change to the same scale isn't a new choice either. Toggling fullscreen records the choice and asks for a size again, so the answer that follows is ignored too.

The window-choice test should walk a timeline that includes one event at exactly the settle boundary minus one and one at the boundary. It should also confirm that a choice built from the settings keeps scale 5 when --scale 8 opens the window.